The LV2 oversampling-menu test is flaky on loaded machines. It runs a fixed 20 silent blocks and then expects the latency port to match the chosen oversampling. If the plug-in's timer tick runs late, the check fails even though nothing is broken. The test should wait long enough for a slow tick and fail only on a real hang.

At present, after setting Slot1Type and Oversampling, the test runs exactly 20 blocks of silence through lv2.runSilence, sleeping 10 ms between them. It then checks lv2.latency() against c.latency. The latency port only follows the choice at the plug-in's next timer tick, which is 50 ms. On a busy machine that tick can slip past the roughly 200 ms the loop gives it, so the assertion fails for timing reasons, not for behaviour.

I'll keep the 20 blocks as a minimum, because a host would keep feeding blocks and the test should still exercise that. After the minimum, I'll keep running blocks until the latency matches or a 20-second steady_clock deadline passes. That deadline is the line between a slow tick and a hang. The EXPECT_EQ stays afterwards, so a real mismatch still fails clearly. I won't just raise the fixed count: that would slow every run and still guess at a number. The same idea applies in the other test helper, where a fixed attempt count and a 2000 ms wait become waits bounded by hangMs.